ssninit has no way to report its version: "--version" is just ignored and the patcher runs. It should print the version line the way the suite's other tools do, without touching any file. When writing to standard output fails, the run should end with the disk-write failure code and say why, not halt silently with an ordinary result.

Today main does one of two things. If the first argument asks for help, it halts with ShowHelp's result. Otherwise it halts with RunPatcher's result. It never calls StartProgramOutput, so the output layer probably does not know the program's name or its failure code. A failed write to standard output therefore cannot end the run with an explanation. I will start program output as "ssninit" with kExitDiskWrite. I will recognise the version door through DoorOf and Door::kVersion and write VersionLine("ssninit") with WriteOutput. I use WriteOutput rather than Output so that the failure comes back to main as kExitDiskWrite instead of ending the program part-way. At the end, if OutputFailed, I finish through EndAfterFailedOutput(code), which tells how the write failed. Otherwise I call HaltProgram(code).

In the output layer, the check for an earlier failure moves from WriteOutput into Output. WriteOutput then always tries the write and records any failure. Output drops text once a failure is recorded, so that text the exit procedures write while the program ends is dropped. The header comments need to say this. The help path probably writes through one of these calls, so I still need to check how ShowHelp reacts to a failure. Tests should check that "--version" prints the version line, exits 0 and runs no patching. They should check that a failing standard output gives kExitDiskWrite by way of EndAfterFailedOutput. Help and ignored arguments should behave as before.